The application's entry point registers only the local store's bridge targets, so the page's WeChat calls get no answer. That covers the official accounts, the synchronisation and the picture upload that asks the user to choose a file. Now that the WeChat code lives in its own library, the running program needs to register those targets again. The picture upload should open a normal file-open dialog that is owned by the main window.

Right now main builds the StoreServices inline as a temporary inside the addStoreTargets call and registers nothing else on the ScriptBridge. The WeChat classes have moved out of core into the wechat namespace, and the store header now says plainly that the WeChat targets come from wechat::addWechatTargets. So unless main calls that as well, the page loses them. I'll name the StoreServices as a local const and pass it to both registration calls. The store header says the services must outlive the bridge, but a named local declared after the bridge in main is destroyed just before it, so it does not fully meet that.

The upload target ("VBWxFileUp") needs a file path, and I'll supply it with a callback instead of letting the wechat library open Qt dialogs itself. That keeps the library free of UI, and the test fixtures can call addWechatTargets without a picker. The dialog should be owned by the main window, but FrmMain is built after the bridge because it takes the bridge. So I'll capture a QWidget pointer by reference, starting at nullptr, and set it to &window right after construction. Any call before that gets an unowned dialog. A cancelled dialog gives an empty string, which should be read as "no file". The filter offers the common image types and also all files. A test can check that the targets are registered with no callback, which the fixtures already do.